Finding the runs of equal frames is slower than it should be on AVX-512 machines. The full 16-value blocks are checked with a plain per-element loop that the compiler has to turn into a bitmask on its own, and on the AVX-512 path that does not reliably become one wide compare. I want the AVX-512 variant to build each 16-bit change mask with a single vector comparison. The generic and AVX2 variants should behave as they do now, and all three must return exactly the same run starts and counts as before.

Today `RunsBody` walks the frame array 16 at a time. For a full block it runs a `#pragma GCC unroll 16` loop that ORs `first[base + i] != first[base + i - 1]` into `bits`, and for a shorter tail it runs the same comparison without the unroll. One body is stamped out per target through the `YK_ROTOR_KERNEL` macro as `Runs##Suffix`. Every target therefore gets the same scalar-style loop and depends on auto-vectorisation to pack sixteen booleans into a bitmask. That packing is exactly what AVX-512 does in one instruction (`_mm512_cmpneq_epi32_mask`), yet nothing in the current code guarantees the compiler will find it.

I want only the full-block mask computation to differ per target. So I'll make `RunsBody` a template that takes a callable for it, and leave the surrounding logic alone: the `count <= 0` early return, the partial-tail loop, and how bits become entries in `starts`. The existing unrolled loop moves into `ChangesOf16`, which the generic and AVX2 versions pass in, so their code generation should not change. The AVX-512 version passes a small function that does two unaligned 512-bit loads, one at `values` and one at `values - 1`, then a not-equal mask compare. I could have hand-written the whole Runs function with intrinsics, but the only thing that varies is the mask, and a callable keeps the tail and bit-walk logic in one place.

Because the callable has to be instantiated inside differently targeted functions, `Runs` can no longer come from the macro. I'll take it out of `YK_ROTOR_KERNEL` and write `RunsGeneric`, `RunsAVX2` and `RunsAVX512` by hand with the matching target attributes. That keeps the names the macro used to produce, assuming the suffixes are Generic, AVX2 and AVX512, but I still need to check that the macro invocations and the dispatch table resolve to these functions with the same signature. The AVX-512 helper and its caller use `target("avx512f,avx2,fma")` without `prefer-vector-width=512`, because clang does not know that option and would drop the whole attribute. The intrinsics also mean `<immintrin.h>` has to be included.

On edge cases, the intrinsic reads `values[-1]` through `values[15]`, the same elements the scalar loop reads, so memory access does not widen. Whatever already keeps `first[base - 1]` valid for the first block applies unchanged, though I should confirm where `base` starts. The mask from `_mm512_cmpneq_epi32_mask` is 16 bits with lane i at bit i, matching the `<< i` ordering of the scalar version. The tail with `n` below 16 keeps using the scalar loop, so the vector path never reads past `count`.

A test should run the generic, AVX2 and AVX-512 variants (the latter only where the CPU supports it) over arrays whose lengths sit around multiples of 16, such as 15, 16, 17, 31, 32 and 33, plus zero and negative counts. It should include data with no changes, with a change at every position, and with random runs, and assert that every variant returns the same run count and `starts` contents. Changes at lane 0 and lane 15 of a block deserve explicit cases to pin down the bit ordering and the look-back by one element.